The result-safety tests only cover plain folder output. Writing to a GeoPackage now goes through the same staging machinery, but nothing checks that it keeps its promises when things go wrong. Two cases need tests. One is a filesystem that fills up partway through writing a .gpkg. The other is a run killed at arbitrary moments. In both, the file left behind must open the way QGIS or ogrinfo would open it. It must hold only layers that match a clean run's row counts exactly, and a rerun must complete it without leaving temporaries or a journal behind.

The existing suite already has a full-filesystem test and a killed-run test for folder output. The full-filesystem test mounts a small tmpfs, runs a convert into it, and compares what is left against a roomy reference run. Each stem that remains must be one the reference produced, with the same count. It also asserts that no hidden ".gridmoor-" temporaries remain. The killed-run test starts gridmoor, sleeps for a range of delays, sends SIGKILL, and then checks that a rerun reaches the reference result. Both read results from files on disk, so neither one says anything about a GeoPackage, where each result is a layer inside a single SQLite file.

The risk with GeoPackage is different. A killed writer can leave a rollback journal next to the file and a half-written table inside it. Opening the file for update, as QGIS and ogrinfo do, rolls that back. So the check has to read the file the way a user's tool would. For that I rely on the harness helper GeoPackageLayers. It opens with GDAL_OF_UPDATE restricted to the GPKG driver, runs PRAGMA integrity_check, and returns per-layer feature counts. A file that fails to open or fails the check comes back as a "!" entry. The "!" entry is never a reference layer, so the layer comparison catches corruption for free.

The per-stem loop in the full-filesystem test is exactly the check I need again, for layer maps. I pull it out into ExpectWhole, taking the left map and the reference map of name to count. It asserts that each name exists in the reference and that the counts match. The map type has to be long long to match GeoPackageLayers, so the existing call site needs to pass that type too; Results probably needs a look to confirm it returns that. It still asserts inside a helper, so on failure the stem or layer name goes into the message.

The first new test mirrors the full-filesystem test. It copies kRealLayers into the scratch dir and runs with "--on-clash rename" to a single all.gpkg in a roomy folder to get the reference. It then repeats into a 300k tmpfs, skipping when the mount needs root. I expect exit code 1 and a "------E__无法写入结果文件[" line naming the gpkg path. The left layers must be non-empty but fewer than the reference, and each must be whole. There must also be no hidden temporaries. This relies on the naming change where ResultFiles drops ".shp" for layers and GeoPackageOf returns the path as is when it already ends in .gpkg.

The second test follows the killed-run pattern. It generates bench inputs at 0.05 through GRIDMOOR_BENCH_INPUTS and converts lines, points and polygons with "--set SymbolType=2" and overwrite. The reference should hold exactly 3 layers. The delays are 30, 150, 300, 500, 800 and 1200 ms, with SCOPED_TRACE naming the delay. After each kill the file must contain only whole layers, or no file at all, which gives an empty map and passes. The rerun must exit 0 and equal the reference exactly.

Edge cases I want pinned down: a kill that lands after the file exists but before any layer has finished, which should give an empty or partial map with no "!". A kill during a layer's transaction, where the rollback on open must drop that layer. And the rerun with overwrite must not leave "all.gpkg-journal" or any ".gridmoor-" temporary in the folder. That last check is why the journal assertion sits beside HiddenTemporaries.